The fuzz target for the instance server's line protocol has two near-identical checks, one for requests and one for replies. Each decodes a line, re-encodes it, insists the encoding is a single newline-terminated line, decodes it again, and compares. Any fix or tightening made to one check has to be copied by hand to the other, and the two already differ only in their wording. I want a single round-trip check that covers both message kinds, where every failure still says whether it came from a request or a reply.

Today checkRequest and checkReply are the same function body with the names swapped. One calls InstanceServer::decodeRequest and the other decodeReply. Both use the overloaded InstanceServer::encode and the message's operator== and describe. The failure texts differ only by the words "request" and "reply". LLVMFuzzerTestOneInput runs both on every input line. That layout means every future tightening, for example of the one-line condition, has to be made twice.

The code already points to how to merge them. The only things that vary are the decoder and a word for the message kind. Everything else resolves by overload on the message type, which is why encode, describe and operator== already work for both. So I'll write one function template over Message, checkRoundTrip. It takes the line, a pointer to a decoder returning std::optional<Message>, and a kind string. The decoder's return type pins Message, so passing &InstanceServer::decodeRequest or &InstanceServer::decodeReply deduces it without spelling it out. That needs <optional> in the includes. If either decoder is overloaded or takes extra parameters, taking its address would fail to deduce, so I need to check that they are plain functions taking a const QByteArray&.

One alternative is to keep the literal failure titles per kind by building them from kind. I'd rather keep fuzz::fail's first argument a fixed literal: "an encoded message is not one line", "... does not decode", "... changes when encoded and decoded". The kind goes at the front of the detail text as "request: " or "reply: ". That keeps the titles stable, and the details still name the source. I'll add a short comment saying what kind is for.

The behaviour should not change. A line that does not decode is still skipped. The encoding must still end in '\n' and hold exactly one '\n'. It must decode again and compare equal to the first decode. Requests are still checked before replies on each input. Nothing outside this fuzz target needs to change. A quick check is to run the target on the existing corpus and confirm no new failures.